The program is moving away from nested modal loops. Save dialogs, the overwrite question and the board's save and print steps are all becoming asynchronous. One path still blocks: when no open-box handler is registered, `OpenMessageBox` falls back to `ShowMessageBox`. That fallback must not open a box or run a loop of its own.

`ShowMessageBoxById` is another blocking entry point and should go as well.

Today, when `g_openHandler` is empty, `OpenMessageBox` calls `ShowMessageBox` synchronously and hands the button to `answered` through `RunLater`. The intent was that only a test's handler or the log would see the box. If `ShowMessageBox` can put up a real box, though, that is exactly the nested loop the rest of this work removes; I still need to check exactly what it does without a plain handler.

My plan is for this fallback to read `g_handler` itself under `g_handlerLock`. I copy it out first and call it after the lock is released, in case it resets the handler. I log the text to `AppLog()`, and answer 0 when nobody is registered. A null caption becomes an empty string, and `answered` still runs later rather than inline.

`ShowMessageBoxById` would only wrap the blocking path, so I remove it, its declaration, and the test lines that call it. The test keeps checking `LoadResString`. A test should pin down three things. A registered plain handler gets the text and an empty caption. `answered` later receives that handler's button. With no handler, the answer is 0.